The column-summing routine in the image downscaler picks a fully unrolled loop for small window sizes through a hand-written switch with one case for each window from 1 to 8. That upper limit exists only as a literal repeated across the cases, so widening or narrowing the set of unrolled windows means hand-editing a list and risks it drifting out of step. The maximum unrolled window should be stated once, in a single named place, next to the file's other tuning constants. Results and the fallback for wider windows must stay exactly as they are.

Right now SumWindows switches on window and returns SumFixedWindows<N> for each N from 1 to 8. Any other window falls through to the generic loop, which steps weights by window and sums by 3 per pixel. Nothing records the upper bound 8 except the last case label. The comment above SumWindows says the usual windows are covered, and that reasoning belongs beside kMaxWholeRows and kStrip as a named constant.

I plan to add a named limit of 8 and a small recursive template, SumUnrolled<Window>, starting at 1. If window matches Window it calls SumFixedWindows<Window> and returns true. Otherwise it recurses to Window + 1, and it stops with false once Window exceeds the limit, guarded by if constexpr so no instantiation goes past it. SumWindows then returns early when this succeeds and otherwise runs the existing generic loop unchanged. I could have kept the switch and written the constant beside it, but then the constant and the case list could disagree. A fold over an index_sequence would also work, but the recursion reads more simply. I mark the helper always_inline so the chain of compares flattens into SumWindows. That matters because SumWindows is built with target_clones for avx2 and default, and each clone should get its own inlined, vectorizable copy of every SumFixedWindows instantiation, just as the switch gave.

Edge cases: window 0 matches nothing and falls to the generic loop, as it did with the switch. Windows 1 through 8 hit the same specializations as before, and 9 and above take the loop. No callers change. A test should downscale by factors that produce windows on both sides of 8, including exactly 8 and 9, plus a window of 1. It should compare the output with the generic path so any off-by-one in the recursion bound shows up.